The simulated router can be driven by the test suite, but there is no way for a person to see what it received. A sim-router program is wanted that serves the simulated router to someone running the manager and reports each object an upload stored, including whether the router restarts on it. Without this, firmware and settings uploads cannot be checked by hand against the simulator.

Right now RouterPeer takes an upload in Answer, puts the object in mObjects, and sets restart for object 0xFFF5, or for 0xFF00 when mFwMajor is 2 or higher. OnBytes collects the answers under mMutex and sends them after it unlocks. A caller only learns what was stored by polling Object() or Objects(). A standalone program needs to be told when an upload lands, so I am adding a stored-object callback. I set it with SetOnStored and keep it as mOnStored. Answer gets a second out-parameter beside restart, which carries the stored object, and OnBytes records it with each answer. OnBytes copies the handler while it still holds the lock. After it unlocks, it sends each answer and then calls the handler with the object and that answer's restart flag.

Calling the handler after the send means the user sees the upload reported only once the answer has been written. Calling it outside the lock means a handler that calls Object() or Objects() cannot deadlock. The handler runs on the peer's thread, so the header has to say that, and also that it should be set before the program connects. Tests should cover the program's --help and -h output and its refusal of an unknown option. A further test should confirm that the handler fires once for each upload and carries the right restart flag for settings on firmware 1 and on firmware 2.